When I type a letter into the quick-responses popup and nothing matches any more, the main column narrows. The popup flickers while this happens: the window gets painted one or more times with its frames still at the old, wider size, and only then at the new width. The narrowing should show up in a single paint, with the frames already at their final width. The popup is repainted on every keystroke, so this visible jump is the part of the change that users notice.

Right now fitColumns polishes frmMenuPopup, works out the room inside its frame, and calls fitTo on mainMenu and subMenu. After that, the new column size travels outwards one layout level per pass of the event loop: first frmMainMenu's layout, then frmMenuPopup's, then the popup's own. The window can be painted between those passes, so it briefly shows frames at the old width. The cure is to activate those layouts right away at the end of fitColumns, in order from the column outwards: frmMainMenu, frmMenuPopup, then the popup itself. Each activation then sees the size its child has already settled on. I would rather do this than delay or suppress painting with setUpdatesEnabled or a timer, because activating the layout hierarchy directly removes the intermediate state itself instead of hiding it. Any level that has no layout gets skipped. The popup file will need QLayout included.

The test has to pin down exactly the case that misbehaves. It uses the "pop-many" data, which is taller than the screen either way, so the popup's height stays the same and only the width changes. It opens on "resp 1" and lets the event loop settle, with several rounds of sendPostedEvents and processEvents. Then it watches the popup's Paint events through an event filter, recording frmMenuPopup's width at each one. After filtering "resp 1x" and settling again, the height must be unchanged, the frame must be narrower, and the recorded widths must be exactly one entry, equal to the final width. A separate check that the list is non-empty keeps the test from passing when nothing was painted at all. The benchmark gains a no-match keystroke so this path also gets timed.